Time formatting and parsing should follow the user's own locale for AM/PM designators when no locale is pinned. Today only the C locale is exercised, so a Finnish user (fi_FI.UTF-8) could see or type their locale's afternoon designator and get wrong output or a rejected time. The system-locale path needs coverage so that this regression cannot slip through unnoticed.

The existing tests pin a locale with a scoped guard, or they assert that the suite runs under C, where the designators are AM and PM. Nothing checks what happens after `reloadTimeLocale()` picks up the real environment (LC_ALL and friends) with no guard active. The parser's header comment now says it accepts the locale's designators and AM/PM/A/P in any case, with hour 1..12 and 0 allowed only in the morning. I want a test that proves the locale's designator is used both when formatting and when parsing. I do not want to hardcode a Finnish string, because that would fail under C. Instead the test reads the expected PM text from an `EXPECT_PM` environment variable and falls back to "PM". The suite can then run the same binary once under C and once under fi_FI.UTF-8.

I use 13:05:09 for the check. `ecTwelveLeadZero` must give "01:05:09 " followed by the designator, and `ecTwentyFourLeadZero` must give "13:05:09". Parsing that twelve-hour text back through `FormatTimeText` must also give "13:05:09", which closes the round trip. The test harness that sets `EXPECT_PM` for the Finnish run still needs a look.